The shell's test helpers keep their own scratch-folder class and file read/write helpers, which duplicate what the generation tests already provide. Two copies can drift apart. One shell test also makes a folder unwritable with chmod and skips itself when run with rights that ignore permissions, so it often checks nothing. The shell tests should share the generation tests' helpers, and the "saving fails silently" case should run under any user.

Today the header defines its own TempFolder: it creates a "qp-app-XXXXXX" directory with mkdtemp and, on teardown, adds owner_all permissions before remove_all. It also has ReadFile and WriteFile built on fstreams. The generation tests already provide TempFolder, ReadBytes and WriteBytes in tests/generate/temp_folder.h. I will bring TempFolder in with a using-declaration and keep ReadFile and WriteFile as thin inline forwarders, so the existing shell tests compile unchanged. ScopedEnv stays as it is. The local filesystem, fstream and iterator includes can go. ReadFile still names std::filesystem::path, so that now depends on the shared header pulling in filesystem, which I still need to check.

The permission reset in the old destructor existed for the test that chmods the settings folder to 0500. That test skips when WriteProfileString still succeeds, as it does for users whose rights ignore folder permissions, so in those runs it checks nothing. Whether the shared TempFolder restores permissions before cleanup still needs a look. Rather than depend on that, I will rewrite the test so the write cannot succeed for any user: point run.SettingsFolder at a "missing" subfolder and set non-default options. The test should pin down that Sav_Opt_Fil does not throw, that the folder is not created, and that run.Opt keeps its values (SetCt stays 1 and LGrid stays 0). That test file uses std::filesystem::exists, so it needs its own filesystem include.